The program always takes today's date from the real system clock. That makes demonstrations and panel snapshots change from one day to the next. I want to start it with a chosen date given on the command line, written yyyy/mm/dd, and have the program treat that date as today. The time of day should stay real.

Right now `Program` takes only a data directory and a `silent` flag, and `run` builds it as `Program program(*dataDir, snapshot)`. Its `clock_` is a `QtClock` that answers `today()` from the system. Nothing can shift the date, so every panel that shows or counts from today renders differently on different days. The command line is gaining a `today` field, and `QtClock` is gaining `setToday`, which holds an optional date while `timeOfDay` and `monotonic` stay real.

I'll give the constructor an extra `std::optional<core::Date> today`, defaulting to none in the header so other callers keep compiling. The constructor calls `clock_.setToday(today)` first, before the window and services are created, so nothing reads the date too early. `run` passes `line.today` in. I prefer this to swapping in a fake clock, because the services bundle already holds `clock_` by reference. An empty optional must mean the real date. A test should start `Program` with a fixed date and check that the window shows that date as today.